The `info` command always prints firmware dates in one fixed layout, whatever date format the user has chosen. Users who run orvactl with `--date-format 1` (MM-DD-YYYY) or `--date-format 2` (DD-MM-YYYY) should see the firmware versions in `info` follow that choice too. That way its output matches the other commands and is read the same way.

Right now `PrintIdentity` formats each nonzero `firmVer[i]` with `FormatRecorderTime(id.firmVer[i], 0)`. The 0 is a hard-coded format, so the firmware lines ignore `options.dateFormat`. The `time` command had the same literal 0 and now passes `options.dateFormat`. The live and playback settings are also being given the option, so `info` is the place still left out. `PrintIdentity` only receives the address, the identity and the stream. It cannot see `Options`, so I add an `int dateFormat` parameter and pass `options.dateFormat` from `RunInfo`. Passing the whole `Options` would also work, but the function needs only this one value, and a plain int keeps it easy to call from a test. Nothing else in `PrintIdentity` prints a date, so the other lines stay as they are.

The default stays at 0 (YYYY-MM-DD), so existing output does not change unless the flag is given. Validating the value is probably left to option parsing, which is worth a look. A test should run `info` against the simulator with each of 0, 1 and 2. It should check that the firmware lines come out as YYYY-MM-DD, MM-DD-YYYY and DD-MM-YYYY. It should also check that components whose `firmVer` is 0 are still skipped.